Saving a symbol from the picture window over a file that already exists has no check on what happens when the disk fills partway through the write. That is when a half-written file replacing a good one does the most harm. For SVG, PNG and PDF alike, a failed save should leave the old file exactly as it was, leave no stray or hidden temporary file beside it, and tell the user in one message which file could not be saved and why. When the write is refused for size, the message should read "Не удалось сохранить файл <path>: файл больше, чем разрешено".

The menu tests already cover a symbol that does not read back: it is refused, and no file appears in the working directory. A save that fails at the disk is not covered. The case that matters is overwriting, because there an existing good file is at stake. In the save path, the user types a name in the QFileDialog and confirms the replacement in a QMessageBox. The program then writes and reports in a second box. The test has to walk through that whole sequence and then look at the directory.

I can't fill a real disk in a test, and a small mounted filesystem isn't portable. A file size limit does the same job. I lower RLIMIT_FSIZE to a soft limit of 1000 bytes, which is smaller than any symbol, so every write past that point fails with EFBIG. The program should turn that into the message "файл больше, чем разрешено". Because of this, the test quotes the exact text after the native path. I lower the limit only after arming the dialog handlers and just before Ctrl+S. I restore it as soon as no modal widget is left, before any comparison, so the checks that read files back run without it.

One catch: going over the limit normally raises SIGXFSZ, and the default action kills the process. The test process must ignore that signal, or the run ends before any message appears. I include csignal for this. Where the signal gets ignored, probably in the test's setup, still needs a look, and so does whether the program itself ignores it so that the write returns an error instead. The writer in the library is also moving away from QSaveFile, so I need to confirm that the new write path writes to a temporary, removes it on failure, and only renames it over the target after a complete write.

For the two boxes I nest the handlers. When the first box opens, it arms a second handler and then answers. The answer clicks Yes if there is one and presses Return otherwise, and each box's text is recorded. The test then expects exactly two boxes, with the second one holding the error.

The assertions pin down three things. First, the old file still reads "the old symbol" byte for byte. Second, listing files including hidden ones gives only the target name, so no temporary is left behind. Third, the error text is exact. I run the test as data rows for svg, png and pdf, because each format is produced differently, the PDF through QPdfWriter, and each must fail cleanly in the same way.